A preferences file with a very large number of keys, each first given as a dict and then again as a string, should still load and keep its readable settings, with the last value winning for every key. Today the work per entry is high enough that large hostile files are expensive to read and write back.

Today the hostile-files test only builds 2000 such duplicate pairs and checks c1999. Per entry, the read path copies the element name of every tag into a new text and tries markup skipping on every '<'. plistDict::Load calls dropChildren for each replaced key, and the ordered map's set looks the key up twice. On write, xmlText goes through a QTextStream and BracketsToCode rebuilds every text even when nothing needs escaping. I want to cut that per-entry work rather than cap entries, since a cap would discard readable settings. Element names of plist tags can come back as shared texts. skipMarkup can give up at once unless the next character is '!' or '?'. set can make a single lookup through operator[] and check whether the size grew. Writing can append straight into a QString, with plain texts returned unchanged.

Dropping the dropChildren call is only right if addLevel already replaces the old level's children. That still needs a look. Write's signature changes to take a QString, and every caller must follow. needsCoding must flag everything BracketsToCode alters: control characters other than tab and newline, &, < and >, and anything from U+D800 up, which covers surrogates and U+FFFE/U+FFFF. The test should build 100000 pairs and check that both c0 and c99999 read back as "s", as well as the time gap that is kept.